The program's own texts are all in Chinese, but the texts Qt supplies itself still follow the system language. On an English system these are English: message box buttons, the file dialog and the edit boxes' context menus. The interface should be Chinese throughout, whatever the system language.

The application installs no translator today, so QMessageBox standard buttons, the non-native QFileDialog labels and QPlainTextEdit's standard context menu fall back to Qt's built-in English strings, or to whatever the system locale picks up. The program speaks Chinese only, so I want Qt's own qtbase catalogue loaded for zh_CN explicitly, not for QLocale::system(). I'll add a helper in the application module next to ExceptionMessageText. It creates a QTranslator parented to the application so its lifetime is tied to the app, and loads "qtbase" with the "_" separator from QLibraryInfo's TranslationsPath. If the load fails it deletes the translator and returns false. Otherwise it returns what installTranslator reports.

A missing .qm file must not stop the program. In main I call the helper right after setting the application's window icon and ignore the result, so the toolkit texts simply stay English. A test should install the translation and check that Yes/No/Cancel read 是(&Y), 否(&N) and 取消. It should also check that the edit's context menu contains 复制(&C) once the shortcut part is cut off, and that the non-native file dialog's FileName label is Chinese. It should assert true on the install, so a missing file shows up as a failure there.